When only some of the mover's pieces are kept, the centre-control evaluation reads the by-value reach of the colour twice: once masked by the kept set, and again with every piece, only to find the other side's quiet cells. The second pass is wasted work on a hot path. One pass should give both the masked reach and the cells every piece reaches. Reading by piece number should also be cheaper when every pawn is kept but some pieces are not. The test should check both.

Today class_reach_by_number masks each piece's cover with in(b) as soon as it is read, so the cells an unkept piece reaches are lost. centre_control makes up for this by calling class_reach_by_number<true> a second time whenever m is not 0xFFFF and the mover is numbered by value, just to get upto[4] over every piece. The pawn captures are then worked out twice, and so is every knight, slider and king lookup. I plan to keep the unmasked covers (n0_all, b0_all and so on) and apply in(b) after them. Then I fill a new `every` field in ClassReach. With kAll, `every` is simply `reach`. Otherwise it is the OR of every unmasked cover and the captures of all pawns. A second template flag, kPawns, defaulting to kAll, lets a caller say that every pawn is kept. That spares the extra kept_pawn_captures<true> call and lets the masked pawn captures be reused. centre_control picks that form when (m & 0xFF) == 0xFF.

The edge cases are an absent piece and a mixed keep. An absent piece has cell 0 and an empty cover, so it adds nothing to `every`; that was already relied on for the masked reach. When some pawns are left out, `every` must still count them, which is why the non-kPawns branch recomputes captures with every pawn. `every` stays meaningful only from the by-number forms. class_reach does not fill it, and the comment on the field should say so.

In the test I need to cover four forms rather than three. These are the loop form, by-number with a mask, by-number with kPawns only when the low byte of keep is full, and kAll only with 0xFFFF. I select them with a boolean table and skip the ones that do not apply. For every by-number form, `every` must equal reach_from_words with keep 0xFFFF, at upto[kValueClasses - 1], whatever keep is.